When a form is shown at a screen scale other than 1, most controls grow with it, but pictures and drawn shapes do not. An Image without Stretch, an AutoSize PictureBox, a Line control and a Shape's border still use unscaled pixel sizes and positions. A scaled window therefore shows small pictures, lines in the wrong place and thin borders. This also happens when the scale changes while the form is open, and anything already drawn in a PictureBox stays at its old size. These controls should follow the window's scale so that a scaled form looks like a larger copy of the unscaled one.

Today these controls work in raw pixels. Image::setPicture and setStretch resize the widget to the picture's own size when Stretch is off. paintEvent paints at natural size unless stretching. PictureBox does the same for AutoSize. Shape takes its border pen as max(1, borderWidth_). LineControl builds its bounding box from TwipsPoint, the unscaled conversion, widened by width_. It also paints with a pen of width_ pixels. None of this consults the control's scale(), so on a scaled form these four controls are the ones that drift out of proportion.

There are two causes. First, every place that turns a natural pixel size or a twips coordinate into widget pixels has to apply the factor. So natural picture sizes go through ScaledSize, pen widths through ScaledPen, and line ends through pixelsOf, which is probably the control's scale-aware twips-to-pixels conversion. Second, the form can change its factor while running. It then asks each control to place itself again from the twips it had. The generic Control::placeAgain probably restores geometry from those twips. That is wrong for a size that comes from the picture itself. So Image and PictureBox need an override: call the base, then resize again from the picture at the new scale.

LineControl is the clearest case. Its geometry is not a twips rectangle at all. It is derived from the two end points plus the pen width. Its override can ignore the passed rectangle and ratio and simply run setEnds again on the stored coordinates. PictureBox also holds drawn output, so after resizing it has to grow that canvas by the ratio. Otherwise earlier Line or Circle output would sit at the old size inside a larger box. Form already does the same for its own canvas.

I do not want to force stretching when scaled. Stretch has its own meaning for the program. Instead, painting passes a target size whenever the control is stretched or the scale is not 1. The picture then fills the scaled widget, and a non-stretched image at scale 1 still paints exactly as before, at its natural size. Smooth pixmap transform is switched on only when the scale differs from 1, so unscaled bitmaps stay crisp. AnimatedGif does not follow this pattern: it smooths its frames at every scale.

Edge cases: a null picture skips the resize, as the guards already do. A Shape with border style 0 keeps a zero pen. For other border styles the floor of 1 is applied before scaling, and ScaledPen presumably keeps the result at least one pixel. That needs a look. Stretched images and non-AutoSize picture boxes keep whatever geometry the base placement gives. The line's widget box is widened by the scaled pen, so a thick line is not clipped at its ends after rescaling. Positions are still taken relative to originOf(parentWidget()) as now.

A test should pin down the following:
- On a form at scale 2, a non-stretched Image with a picture gets twice the picture's pixel size, and so does an AutoSize PictureBox.
- After a change of screen scale, both are resized again, and content drawn in the PictureBox is enlarged by the ratio.
- A Line control's geometry covers its scaled end points, widened by the scaled pen.
- At scale 1, sizes and painting stay the same as today.
- A stretched Image keeps its placed size when the scale changes.